The URL escaping code carries its own copies of a hex-digit table, a hex-value parser and a white-space test. Other parts of the project keep near-identical copies of the same small helpers, so the definitions can drift apart and a fix made to one copy is easily missed in the others. I want this file to rely on the project's shared plain-text helpers instead, with escaping and unescaping producing exactly the same output as today.

Right now `UrlEscape` turns each byte that is not plain into `%` followed by two uppercase digits taken from a local `kHex` table, indexed by `byte >> 4` and `byte & 15`. `UrlUnescape`, on finding a `%`, looks only as far as `std::min(text.size(), i + 3)`, skips blanks through a local `IsBlank`, then builds a value from whatever hex digits a local `HexValue` accepts. That parser takes 0–9, a–f and A–F and returns -1 otherwise. `IsBlank` accepts space, tab, newline, carriage return, vertical tab and form feed, the same set as `plat::IsBlank` in the shared plain-text module.

That module is the natural home for these helpers. It already has `IsBlank`, the settings file needs the same digit table and parser, and the encoder that writes `=XX` escapes needs the same digit table. So I will give it `HexDigit` and `HexValue` and have all three callers use them. Keeping private copies in each file is exactly what I want to stop. I will drop the local helpers here and include `platform/PlainText.h`.

Equivalence needs care. `HexDigit` masks its argument with `& 15` itself, so I can pass the whole byte for the low digit, and `byte >> 4` is already below 16. The shared `HexValue` tests the uppercase range before the lowercase one, but the ranges do not overlap, so the results are the same. A test should fix the current behaviour. It should check uppercase output for bytes at or above 0x80 and for control bytes. It should check that unescaping accepts both letter cases, skips a blank within the three-character window, and handles a `%` cut short at the end of the text.